The simulated programmer unit scatters its jumper and supply settings. Supply voltages and J1 live in the board's own supplies struct, while the J3 low-voltage mode jumper is a separate boolean that the AvrUnit setup and the protocol monitor each take. Callers have to keep these in step by hand, and the standalone simulator only sets J3. I want one shared description of the unit's supplies and all its jumpers, used by the board, the unit setup, the monitor and the tools, so a bench row or run says in one place how the unit is wired.

Today the UnitBoard header defines BoardSupplies with the VPP and VDD millivolts, targetPowered and mclrFromFiveVolts. The J3 mode jumper is not in it. AvrUnit::Setup carries a separate lowVoltage flag next to its supplies, and ProtocolMonitor takes lowVoltage as an extra constructor argument. So one physical unit is described by two things that can drift apart. The firmware bench table needs a separate column for J3. The unitsim tool sets setup.lowVoltage but leaves J1 on the boost module, which is a jumper disagreement the firmware should refuse.

I am moving the description into a shared sim::UnitSupplies, from the header the board now includes, and adding lowVoltage to it beside mclrFromFiveVolts. I am not just bolting a field onto BoardSupplies, because the struct is meant to be one shared description of how the unit is wired, not something private to the board. UnitBoard takes and stores it and returns it from supplies(). Setup loses its lowVoltage and keeps only supplies. The monitor reads board.supplies().lowVoltage instead of a parameter, so it cannot disagree with the board. The unitsim tool sets both jumpers from its one option, so low-voltage runs get a consistent unit.

The unit tests switch to UnitSupplies with designated initializers. The firmware bench's J1/J3 disagreement row now expresses J3 as .lowVoltage = true inside the supplies, and the rows must still yield kStatusJumpersDisagree both ways round. Field order matters for designated initializers only when a row names two fields, as the self-powered row does with .vddMillivolts and .targetPowered. Each row that sets lowVoltage or mclrFromFiveVolts names only that field, so where lowVoltage sits relative to mclrFromFiveVolts does not matter for them.